Customers and products still open through their own list window classes and hand-written slots in the register windows owner. Delivery persons and regions, by contrast, are a row in the register table. The customer data window also overrides saving just to emit a signal with the hand-back for order entry, and the owner re-emits it. I want customers and products opened from the main menu like the described registers, through the shared list window, keeping their own data window rules. Order entry should still learn whether the customer was saved and what was handed back.

Right now RegisterWindows keeps two separate paths. Delivery persons and regions come from the describedRegisters table. Each row gives a menu action, a data description and a list description, and describedData and describedList build a plain RecordDataWindow and a RegisterListWindow from it. Customers and products instead have four QPointer members: m_dadosCli, m_manutCli, m_dadosPro and m_manutPro. They are filled lazily through the small made() template or by hand. TfManut_Cli and TfManutPro are list classes of their own, plugInto wires ManutCli and ManutPro to openCustomers and openProducts, and customerData connects TfDadosCli::handedBack to a customerHandedBack signal on the registry.

The reason for the split is that customers and products have rules of their own. Those rules live in TfDadosCli and TfDadosPro, and the table row could only make a generic data window. The list side has no such need: CustomerRegister::list and ProductRegister::list can describe the lists, so the dedicated list classes are probably redundant. I'll check that nothing else still uses them.

I'll extend the table row rather than keep a parallel path. A row gets an optional window factory, a function taking AppContext and a parent and returning a RecordDataWindow. A small window<W> template fills it for TfDadosCli and TfDadosPro. data becomes optional as well, so the field order changes to menuAction, list, data, window, with defaults of nullptr. The designated initializers in the existing rows have to follow that order. describedData then uses the factory when a row has one and otherwise builds the generic window with DeleteButton::Separate as before. customerData and productData become static_casts of describedData for their menu action, and customerList and productList return RegisterListWindow. plugInto's loop then covers all four entries, so the two special setAction calls and openProducts go away. I keep openCustomers, now running customerList. Another option was a parallel table for windowed registers. That would just recreate the split.

The hand-back is the harder part. TfDadosCli overrides saveRecord to emit handedBack, and CustomerLogic::save wraps the base save to copy m_handBack. Instead, CustomerLogic::setRequest resets m_handBack and opens on the request's mode and code, and openCustomerData reads data.logic().handedBack() after Modal::run. That removes the temporary connect/disconnect with its captured outcome, the registry signal and the saveRecord override. Resetting in setRequest matters. Without it, a hand-back from an earlier add would leak into a later opening that saves nothing, or that is cancelled. I'll need to confirm that handedBack() exists on CustomerLogic and that the saved hook still fills m_handBack.

Other edge cases. The static_cast in customerData is only sound while the ManutCli row names TfDadosCli, so the row and the accessor must stay in step. Opening the customer list from the menu now makes the data window through describedData. It should be the same TfDadosCli instance that order entry reuses, so both share the one window. The list now opens the data window on a mode and a code rather than through setRequest, so the TfDadosCli comment should say that. The header comment on RegisterWindows also needs updating, since only registers with rules of their own name a data window class.

Tests that waited on TfManut_Cli or TfManutPro modals, and the paging tests that bound registry.customerList() to a TfManut_Cli reference, switch to RegisterListWindow and drop the old includes. Beyond that, I'll add a test that opens TfDadosCli on an add request and types a long name. It should check that the contact fills with the first 20 characters, the name stays whole, and an unrelated field like CLI_BAIRRO keeps what was typed. That pins the leaveName rule in the window now that the window is built from the table. The existing add-and-delete flows from the main menu cover the list side.